A screen-reader user can hear this game's painted screens but cannot act on them. A mouse player starts a game by clicking the background and moves past the win or lose banner by clicking it. A screen-reader user gets no equivalent of either click. The banners are also reported as alerts just because they are large, and the guess box is announced with no name. I want every click a player could make to be offered as an accessibility action, but only while that click would do something. I also want the box to be named by its prompt and the banners read as plain text.

Today the accessible interface for a painted label picks its role by size. A helper, isBanner, intersects the label with the client area and reports AlertMessage when that visible area times three is at least the client area. Every other label is StaticText. The label interface implements only QAccessibleInterface, so it offers no actions. The window exposes none either. The real text box has no accessible name, which is why the playing-screen expectation currently lists an EditableText with an empty name right after the "Pick a letter" prompt.

The real need is actions. The start screen moves on when the background is clicked, and a banner moves the game to the closing screen when it is clicked. An assistive tool can reach neither. The alert role was standing in for "this big thing matters", but it is the wrong signal: it claims something urgent was raised, and it says nothing about being pressable. So I am dropping the size rule. Every label reads as StaticText, and what makes a banner different becomes an action. The window offers "new game", which stands for the background click. A label offers the standard press action. I want both to run through the same keyboard path that F2, Ctrl+N, Return and Space will use, so an action and a key can never disagree about what happens.

The action list has to match what a mouse could actually do at that moment. A label should offer press only when the form says that control answers clicks and there is a point on it a mouse could reach. A covered label, or one that reacts to nothing, offers nothing. doAction should check the same condition again, because a stale action name must not fire a click that is no longer possible. The window's "new game" follows the same idea: it is offered on the start screen and gone once play begins.

For the text box, the name should come from the label the form associates with it, using the same trimmed caption that the label itself reads. The screen reader then says "Pick a letter" on the edit field too. That repeats the prompt, but it is what a focused edit needs. FormAccessible also gains a way to report which children came and went, and a notification for spoken changes. The test file has to stop relying on the alert-role constant.

The edge cases are the transitions. After a win, the window should have no actions, and the banner (child 0, named "You Win!!!") should offer exactly press. The word label beside it is readable but answers no click, so it must offer nothing. After pressing the banner, the screen is Closed. There, neither the window nor the "Please Exit" label should offer anything, because nothing further answers a click. That closing state is the case I most need to watch, since a caption can still be visible while nothing answers it.

The tests should pin down the following. The existing expectations for the win, lose and closing screens change from alert to text role. The playing screen expects the edit field named by its prompt. A new test walks through the game, using actions for the clicks and guessAll for the guesses. It expects exactly "new game" on the window at the start, and after doAction it expects the Playing screen. After the winning guesses it expects the window to have no actions, press on the banner, and nothing on the word label. Pressing the banner should reach Closed, with no actions left on the window or its first label.